Durations today come out as a time of day. Whole days are dropped, so 25 h 5 s reads as 1 h 5 s, and 12-hour locales get an AM/PM marker, such as "12:00:03 AM" for three seconds. A duration should show all its hours with no designator, using the locale's separator and hour-digit style. Callers that only hold a span in microseconds need a way to format it directly.

FormatDuration takes the difference of two WallMicroseconds readings and negates it if it is negative. It rounds to milliseconds with ties to even, then reduces modulo 86,400,000 ms and hands hours, minutes and seconds to FormatLongTime. That modulo is why days vanish. FormatLongTime is built for clock times, so it adds the 12-hour designator and wraps the hour. I don't want to bend FormatLongTime itself. I will build the text directly: the full hour count, zero-padded to two digits only when hour_leading_zero is set, then time_separator with TwoDigits minutes and seconds. I keep the existing rounding and the truncation of seconds.

I'll add an overload that takes an int64 span in microseconds, and the two-reading version will delegate to it. Negating INT64_MIN overflows, so I'll take the magnitude in uint64 and do the arithmetic unsigned. Tests should cover zero and both tie directions (2.9985 s and 2.9995 s). They should also cover a negative span, 25 h, 100 h, INT64_MIN, US and designator-first locales with no AM/PM, and the Finnish separator.